The grammar tests check source spans through one long, repeated expression: they look up the recorded position of a callback and turn it into "F.C-L.E" text, spelled out in full every time. This happens across the expression, statement, model, whole-model and parse-entry tests, which makes the span assertions noisy and harder to scan. A short way is wanted to ask a parse run for the span of a named callback, so each check reads as callback name against expected span. The texts the tests compare must stay the same.

Today every span check in these grammar tests spells out describe(run.builder.positionOf("…")). ParseRun holds the recording builder, and positionOf looks up the position logged for a call string. The describe overload for position_t turns it into "first_line.first_column-last_line.last_column". The same three-part chain is repeated dozens of times across the expression, statement, model, whole-model, parse-entry and session tests, and the call name ends up hidden inside it.

Since ParseRun already wraps the builder and the error handler and offers calls(), messages() and diagnostics(), a spanOf(call) method on ParseRun fits in naturally. It returns describe(builder.positionOf(call)). I'm not putting a free helper on the builder itself. The tests already reason in terms of a run, and a method keeps each check as short as the existing run.calls() checks. I'll document it as the span of the first callback logged under that name, because that is what positionOf is meant to give. How it handles a name logged several times, or never logged, is worth a look while I'm in there, but its behaviour stays the same.

In the shared support header I'm also turning messages() and diagnostics() into free functions, messagesOf and diagnosticsOf, taking an ErrorHandler. Tests that run an entry point directly with their own ErrorHandler, like the new session test, can then use the same text forms without a ParseRun. The ParseRun members stay and just forward to them. diagnosticsOf appears before the position_t overload of describe. That's fine, because it only uses the diagnostic_t overload declared above it. The header comment should say these diagnostic texts serve every parsing test.

The expected strings don't change at all: "1.1-1.2", "1.18-2.6", "2.14-2.14" and so on stay as they are. Only the way they are obtained changes. One case keeps the long form: the declaration-spans check reads run.builder.log.back().position rather than a named call, so spanOf doesn't apply there. Assertions on the same call string that run against a different run object, such as quantified or second, have to go through that object's own spanOf.

While touching the session tests, I also want expectReady to stop reading parseContext.inParser directly and ask parsing(), the question builders ask to tell callbacks from a parsed text apart from their driver's own calls. A dedicated test should pin down that parsing() is false before and after a parse. It should also be true inside the exprNar and property callbacks, for both parseModelText and parsePropertyText. Parsing "1 + 2" and then "E<> 3" should record true twice each time, with no errors. parsing() is probably defined elsewhere, outside these tests, and I need to check it exists with that meaning before relying on it.

Since this is a test-only refactor, the tests verify themselves. Every converted assertion must still pass with the identical expected span, and the suites must compile once the helpers are in the header. Any call site I miss keeps working, because describe and positionOf stay available. So converting piecemeal is harmless, though I'll convert them all for consistency.